When the window's web process keeps ending and the page can't be brought back, the embedding application has no way to find out. The window just shows a line saying the page is gone. Applications need to be told so they can react, for example by logging, cleaning up or exiting.

Right now the Builder accepts a command handler, a command limit and a setup hook run against App, and also holds a file dialogs flag. The point where the shell gives up on the page and puts a notice line in its place is invisible to the embedder. What's missing is an outward signal at that moment. I'll mirror the existing SetupHook pattern: a std::function alias taking App&, a Builder setter returning Builder&, and a stored member. The setup hook returns std::expected, but this one returns void, because by the time it fires there is nothing to abort. The doc comment states it runs on the main thread once the page is gone for good, so callers may touch App directly.

The code that counts web process terminations and decides to give up still needs a look so the hook can be invoked there. It has to fire exactly once, after the notice is shown, and an unset hook must be skipped. Running probably needs the hook passed through from Builder. A test should pin down that repeated crashes trigger a single call on the main thread, that the hook is not called before the shell gives up, and that with no hook registered behaviour is unchanged.